Tile 4 in the main window's tools page should open the file manager, but today clicking it only logs that its dialog is not part of this build. Users need to browse the tablet's files from the main window. The file manager should open modal over the program and centred on the main window, and a second click while it is open should bring it forward rather than opening a second copy. Tests need a way to supply their own tablet access, executor and sleeper.

The tools tile handler in TMainForm sends every unhandled index, including 4, to the default branch, which only traces a message. I plan to give the main form a TFileManageServices entry inside TMainFormServices so tests can inject things. Whatever is left empty gets filled from the window when the form opens: the tablet adb comes from the real runner through device.getDeviceSerial, the executor from the window's executor, and the sleeper from the main services. The form is created with WA_DeleteOnClose and application modality. I hold it in a QPointer rather than a unique_ptr because the form deletes itself on close, and the QPointer goes null when that happens. While the pointer is set, a repeat click raises the existing form.

Opening the form also exposes a model problem. ListingUnderWay compares openingPath_ with currentPath_. When the folder already shown is reloaded, those two paths are the same, so a second listing can start next to the reload, and the reload's late result then overwrites the newer folder. An explicit flag, set in StartListing and cleared in FinishListing, fixes this. A test should check that a request made during a reload waits for it and then lists the new folder.